The wide-to-UTF-16 conversion returns a std::u16string of char16_t. Every caller that hands units to Carbon or CoreFoundation, which take UniChar, has to copy or cast first. CFString creation, for one, builds a throwaway vector just to get a UniChar buffer. The conversion should produce units that callers can pass straight to those APIs.

Today iUMAC_WideToUTF16 builds a std::u16string, and UMAC_WStringToCFString copies it element by element into a std::vector<UniChar> before calling CFStringCreateWithCharacters. That extra copy exists only because char16_t and UniChar are distinct types, so a char16_t pointer cannot be passed where a UniChar pointer is expected. The cleanest fix is to have the converter return std::vector<UniChar> directly. Its header then includes <vector> instead of <string>, and kReplacement and the push_back casts become UniChar. I prefer this over reinterpret_cast at each call site, which relies on layout assumptions, and over keeping the copy.

UMAC_WStringToHFSUniStr changes only in the declared type. UMAC_WStringToHFSUniStr still checks units.size() against kHFSNameUnits and throws bdNamErr. The CFString path passes units.data() and units.size(). One edge case is an empty input: vector::data() may return null, but with a length of zero CFStringCreateWithCharacters should be fine, though this is worth confirming. Any other users of iUMAC_WideToUTF16 still need a look for u16string-specific calls. Tests should pin down surrogate-pair output above U+FFFF, U+FFFD for values past U+10FFFF, and round-tripping through CFString.